When a disabled printer has no reason set, lpstat prints the placeholder text "reason unknown" on the line after the queue. The queue-state parser should treat that placeholder as an empty reason, not show it to users as if it were a real message.

The lpstat output reader, parse_queue_states, turns each "printer X disabled since ..." line into a QueueState with the name, an enabled flag, and a reason. The reason is taken from the first tab-indented line that follows, and any further indented lines are ignored; the "Last" queue with "Kertas habis" and "second line" shows this. A queue with no indented line gets an empty reason. lpstat does not leave the reason line out when there is no reason, though. It prints "reason unknown", and the parser probably keeps that text as the reason today. I want that exact placeholder mapped to an empty string, so the UI treats a "Blank" queue the same as "Empty".

The match should be exact against the trimmed first reason line. A prefix or substring match could swallow a real reason that happens to start with those words. I put the new case last in the test input so it also checks that the placeholder line is not mistaken for a new queue. I still need to check whether lpstat's localized output is relevant here, since the placeholder may be translated as well.